When an error escapes while the POS bill's lines are being totalled, the line grid can stay frozen and stop following its data set until the form is reopened. The controls should always be given back to the grid however the recalculation ends, as the other line walks on the form should.

Today `CalculateAll` calls `QDt->DisableControls()` and only enables them again at the end of the `restore` lambda. That lambda runs after the walk succeeds, and in the catch before the rethrow. But `restore` itself moves back to the bookmark and may call `QDt->Edit()`. If either step throws, `EnableControls` is never reached and the grid stays detached. I want the hold tied to scope with the same scoped holder the other walks on this form are moving to (`AddPickedProducts`, `CheckComplete`, `PosNoExit`, `forEachLine`), so unwinding always gives the controls back. `restore` then no longer enables them itself.

On the normal path I release the hold explicitly, after `restore`. The grid then refreshes once, already showing the cashier's line. An error from enabling also surfaces there and not from a destructor. I still need to check that the holder swallows a second error while unwinding, so the first error is the one reported. A test should make `Edit` or the walk throw and check that the controls are enabled afterwards. It should also check that a normal run leaves the cashier's line current and in edit when it was in edit before.